GetFirstMinor gives a wrong determinant when the matrix holds an entry equal to the most negative finite double. Such a value is treated as part of the deleted row or column and dropped, so the remaining entries shift into the wrong places. Every entry outside row j and column i should count, whatever its value. GetPrincipleMinor should also return 0 for an empty matrix (k below 1) and not read sm[0].

GetFirstMinor builds the transpose of sm in a scratch vector. It overwrites row i and column j of that transpose with a sentinel, -std::numeric_limits<double>::max(), and then collects every value that is not the sentinel, in order, into the (order−1)×(order−1) buffer passed to LUFactDeterminant. The method compares by value, not by position. A genuine entry equal to -DBL_MAX is thrown away like a deleted one, every later entry moves up one slot, and the last slot keeps its 0.0 fill. The result is a wrong determinant with no error raised.

I can make the same selection by position instead. I loop over columns c, skip c == j−1, loop over rows r, skip r == i−1, and take sm[r*order + c]. This gives the same elements in the same order as the old transpose-and-filter approach, so results for ordinary inputs do not change, and the scratch copy of the transpose goes away. If i or j is outside 1..order, nothing is skipped on that axis. That matches the old range guards, and the kept < minor.size() bound still stops the buffer from overflowing.

In GetPrincipleMinor, the i == 1 shortcut returns sm[0] even when k is below 1, which reads from a matrix that has no elements. An early return of 0.0 for k < 1 handles this. A test should compute a first minor of a matrix containing -DBL_MAX off the deleted row and column and compare it with the value worked out by hand. It should also check that GetPrincipleMinor with k = 0 returns 0.